The message table still copies whole summaries when a background job holds a copy. Writing a record into a shared bucket copies every summary in that bucket, about a hundred at 100,000 messages. Small buckets also waste most of their bytes, because a hash allocates its entries in steps of dozens. A single change while a copy is alive should cost little more than one record. The store's rule for bumping its message revision should also become more exact: bump it only when the changed record itself actually moves, not whenever its bucket is shared.

Today `MessageTable` splits its records across `bucketCount` (1024) implicitly shared `QHash<QString, MessageSummary>` buckets. Copying the table shares every bucket. The first write into a shared bucket detaches it, and that copies every `MessageSummary` the bucket holds. `MailStore::changeMessage` depends on this. It bumps `m_messagesRev` when the keys change or when `isDetached(id)` is false, because a detaching write gives every record in that bucket a new address. So one change made while a background job holds a copy costs about a hundred full summaries, and it invalidates pointers to records that did not change.

The cause is that a bucket's values are the records themselves. I want the bucket to hold a small handle instead. That handle is a private `Entry` that wraps a `QSharedDataPointer` to a `QSharedData` struct holding the summary. Detaching a bucket then copies only handles, and each handle bumps a refcount. A write copies only the one record it touches. I considered `QSharedPointer` or changing the bucket count. The bucket count only shifts the cost from writes to the empty table. `QSharedDataPointer` gives copy-on-write for free: the non-const `edit()` goes through the detaching accessor, and the const `get()` does not. A plain shared pointer would need that logic written by hand.

Replacing a whole record needs care. `QHash::insert` over an existing id would build a fresh `Entry` every time, even when this table alone holds the record. So `insert` should look the id up first and call `Entry::set`. That replaces the pointer only if the record is shared, and otherwise assigns in place so the record keeps its address. `m_size` then increases only on a real insertion, which replaces the old size-difference trick. `edit(id)` returns `&found->edit()`. That detaches the bucket (pointers only) and then the record, if either is shared.

The old `isDetached(id)` no longer says the right thing, so it becomes `isShared(id)`. A record counts as shared in two cases. One is when its bucket is not detached, because a write would copy the handles and both copies would then point at the record. The other is when the entry's refcount is not 1. An id that is absent reports false. `MailStore::changeMessage` flips its condition to `keysChange || m_messages.isShared(id)` and updates its comment to match.

The read paths must unwrap the handle. `const_iterator`'s `value`, `operator*` and `operator->`, and `values()`, all go through `get()`. `value()` moves out of line because it can no longer pass a `MessageSummary` fallback to `QHash::value`. `Entry` needs an `operator==` for the table's equality. It returns true at once when both point at the same record and otherwise compares the summaries. I still need to check the rest of the project for callers of `isDetached` or code that names `Bucket`'s value type directly.

Tests should pin down several behaviours. After copying a table, editing or inserting over a record must leave the copy's value unchanged. `isShared` must be true for ids in that copied state and false for a table held alone, including after the first write has detached the record. In a table held alone, `edit()` and an overwriting `insert` must keep the record's address, and so must a write to a neighbour in the same bucket. `count()` must not grow when an existing id is overwritten. Table equality must hold both for a copy and for two tables built separately with equal contents.